The fingerprint-device header puts the pointer and reference marker against the type, as in `void* connection` and `const FingerDevice&`. The sibling sources and test headers are being reformatted to one house style: the marker sits against the name, and function bodies open their brace on its own line. That header should match. Its behaviour and interface must not change at all. Mixed styles make diffs noisy and reviews harder, and a formatter run over the tree should leave this header alone.

The header declares FingerDevice. As written, it attaches `*` and `&` to the type everywhere: in the deleted copy constructor and copy assignment, in the `set_features` and `deleteRecords` parameters, in the `connection()` accessor and the `connection_` member, and in the `device()`, `devInfo()` and `features()` accessors that return const references into the device tables. The implementation file and the other headers in the same set (ModuleSession, LibraryArray, the polling helpers, the test utilities) are moving to the opposite convention, with the marker on the name. Left unchanged, this header would be the odd one out, and every later touch would mix styles.

I only move whitespace. The declarations stay in the same order. The in-class one-line accessor bodies stay as they are, because the sibling headers keep their short inline bodies on one line too; only out-of-line definitions and longer in-class bodies get the brace on its own line. The continuation line of `set_features` stays aligned under the first parameter. The default initialiser on `connection_` and the `= delete` on the copy operations stay, so the class remains non-copyable. I leave the comments and the `private` helpers `openCurrent` and `checkGenuine` as they are.

Nothing outside the file should need to change, because no signature, name or type changes. The check is that the project still builds and the existing tests pass. It is also worth confirming that the formatter configuration in use produces exactly this layout, so that it does not rewrite the header again.